When a grid is grouped, each group header row is supposed to read as one band across all its columns, with the caption running on past the first column. Today the table's column grid lines are drawn straight through that band, so a vertical line cuts across the group caption wherever a column boundary falls. This is most visible when the first column is narrow. Column lines should still run down record and total rows, but stop at group header rows. Each row should still be closed off by its bottom line.

Right now GridEXDelegate::paint hands record rows to QStyledItemDelegate::paint and returns. Group footer rows get a bold, unselected copy of the option, are painted the same way, and return. Everything else falls through to the group header code, which paints its own slice of the band and lays the caption out from the first shown column, clipped to the cell. The grid lines are not the delegate's job at all: the table draws them over every row, so the column lines land on top of the header band. The delegate cannot undo a line the view paints afterwards, and the view has no per-row switch for its grid.

So I will have the table draw no grid of its own and let each cell draw its lines instead. Where the table's grid gets turned off still needs a look; it is probably in the grid's table setup, and the change has to go there too. In the delegate, a group header paints its band and then only its bottom line. Records and footers paint as before and then draw both the bottom and the right line. To keep the look unchanged, the line colour comes from the table's style through SH_Table_GridLineColor, not a hard-coded colour. I will move the header band code into its own function so paint reads as a plain dispatch on row kind. This also means including QStyle.

The test should group by city and shrink column 1 so its caption spills over. It then grabs the viewport and samples the pixel column at the first column's right edge, just left of the second section's viewport position. A record row should be entirely in the grid colour there, and a group header row should be well under half.